The composition benchmark only measures a table without the 记牌器 (card tracker). When the tracker is shown on the felt, every frame of card motion also draws it, so its cost belongs in the frame budget. I want that cost measured alongside the existing cases so regressions show up. It should cover at least the large window and the high-density screen. The target of under 4 ms at 1680 x 1050 should hold with the tracker on too. Existing benchmark names and cases should stay as they are.

BM_ComposeTable builds a dealt table for each (width, height, dpr) argument set. It rebuilds the pictures and fonts for that size, warms the glyph cache with one ComposeTable call, and then times repeated ComposeTable calls into the same buffer. None of that puts the tracker on the felt, so the per-frame cost of drawing it goes unmeasured. The placement search in PlaceFeltTracker is also being reworked. It now shrinks the font by the share it is too large instead of stepping down one pixel at a time, and I want a number that would reflect that kind of work.

I'll move the body into a shared helper, ComposeRepeatedly, that takes a bool for the tracker. It builds a TrackerView from UnseenCounts(s) and TrackerApplies(s) and passes either its address or nullptr to ComposeTableWithTracker. That call goes in both the warm-up and the loop. Passing nullptr should make it the same as the plain composition. That needs checking in ComposeTableWithTracker itself, because otherwise the existing BM_ComposeTable numbers stop being comparable with earlier runs. BM_ComposeTable keeps its name and its three argument sets. BM_ComposeTableWithTracker adds only the 1680 x 1050 at 1 and 808 x 518 at 2 cases. Those are the budget target and the high-density screen, and the design size at 1 adds little beyond them. The header comment needs a line saying the tracker cases exist.

The view is built once, outside the loop, so the timing covers drawing only, not counting unseen cards. Whether the strip is placed inside each compose or cached is up to ComposeTableWithTracker, so the numbers include placement only if it is done there. Edge cases: if TrackerApplies(s) is false for this dealt state, or the band cannot fit the strip, the tracker cases would time an empty strip. I should confirm the strip is really drawn at both sizes before trusting the figures.